A download of unknown size whose part already holds the whole file asks the server for a range starting at its end. If the server refuses with 416 and names the length in "Content-Range: bytes */N", the download ends "Done". If the server sends a bare 416 with no Content-Range, the download fails with "Requested Range Not Satisfiable", even though that refusal means the same thing: there is nothing more to fetch. Such downloads should finish "Done" with their bytes unchanged. Downloads of a known size, where the refusal really is a problem, should still fail.

The 416 handling depends on UnsatisfiedLength. It returns the total named in the refusal's Content-Range if there is one. Otherwise it returns 0 when the part asked from byte 0, since only an empty file refuses that range, and -1 in every other case. JudgeHttpHeader treats a 416 as a real answer of the file only when that length is at least 0 and either equals Part.Pos or differs from a known expected size. A bare 416 for a range from the middle of the file therefore gets -1, is not taken as refused, and falls through to the failure path.

The RFC 7233 reasoning already used for byte 0 also applies here. A server refuses a range only when its first byte lies past the file's end. If the download's size is unknown and the part asks from Part.Pos, a refusal means the file ends exactly there. With no expected size, no other reading exists, so the length can be taken as Part.Pos. I plan to pass the expected size into UnsatisfiedLength and return Pos when Pos is 0 or the expected size is zero or less. For Pos 0 this returns 0 as before, so the empty-file case does not change. Putting the rule here and not in JudgeHttpHeader keeps one place that decides what a refusal tells about the length, and the "refused" condition can stay as it is.

When the size is known and positive and Pos is not 0, a bare 416 still gets -1 and fails. I want that. With a known size, a refusal at the end more likely points to something wrong, such as a changed or missing file, than to a completed download, and the code cannot check it against anything. The header table needs a case for that failure, and the old case "RefusalNamingNoLengthPastTheFirstByteFails" must flip to Take. Its view probably describes a part of unknown size asking past byte 0, which is exactly the situation now accepted. I should also add a case for a plain 416 with no range on a file of unknown size, expecting the part to end at the length it holds.

End to end, the existing test that holds the whole file and gets a 416 naming its length should cover both refusal forms. I can reuse the first entry of the existing no-more-forms table for the length-naming answer, provided it is the 416 naming the length (that still needs a look). Then I add a 416 with Content-Length 0 and no Content-Range. The test loops over both forms and over NumOfParts -1 and 1, and names the form in SCOPED_TRACE so a failure shows which combination broke. The test name should state the broader claim: the range from the end is refused, and a named length is no longer required.

The test needs to check four things: the download ends Done and not Failed, exactly one request goes out, that request's range starts at the held size, and the joined file matches the bytes already on disk. That proves the refusal ends the download without fetching or changing anything.